The ledger and settings names still echo the old cryptic identifiers: RowCount for the last row number, and PurchaseEnabled, RedConversion, PCFirst and similar for columns and switches. Readers misread what they hold. The test helper should use the clearer names, with no change in behaviour.

The AddDays test helper appends one row per day. It numbers each new row from ledger.RowCount() + 1 and fills the status and action cells through Column::PurchaseEnabled, Column::RedeemEnabled and Column::RedConversion. Those cells hold text, such as "暂停申购" or "每份派现金0.0675元". So "Enabled" wrongly suggests a boolean, and "RedConversion" hides that the cell carries the dividend action. RowCount is also used elsewhere as the last row index, with loops running from 1 to n. Once the model renames it to LastRow and the columns to PurchaseStatus, RedeemStatus and DividendAction, this helper has to follow or it will not compile.

I keep the helper's logic as it is and only swap the identifiers. The plan file code keeps its on-disk keys such as "PurchaseEnabled" and "Increase", so saved files still read back. The existing round-trip and save tests cover this: reopened cells should match, and the row count should still come back as 2 or 3.